Short helper functions and override methods across the chat code and its tests sit on one line, while other statements are wrapped at a different width. The formatting is inconsistent, and it blurs real edits in reviews. All sources should follow one uniform formatter style, and behaviour must not change.

In this chat protocol test, the helper k, which converts UTF-8 to CP949 through platform::cp949::fromUnicode, is written as a one-line function. So are the recorder overrides addressRequested and addressReceived, which append "ipad …" and "ipre …" to calls. Nearby, homeOffered already spreads its body over several lines. The cause is probably a formatter setting that still permits short functions on a single line. The line limit applied elsewhere also rewraps long argument lists, initializer lists and lambdas in other files, including the dialog, the socket and the hall tests.

I am applying the formatter's output and not editing by hand, because the change is purely mechanical and only tooling keeps it consistent across every file. In this file only whitespace changes. The recorded strings and the test assertions stay the same, so there is nothing new to test. The existing tests should still build and pass unchanged.